The desktop's shared settings and hooks can only be reached through the VDesktop window class. That ties every user of the ui layer, tests included, to that class and its header. I want the hooks and settings reachable on their own, without going through VDesktop, while the key bar test still checks the same hook wiring.

Today the key bar test reaches the hooks through VDesktop::Hooks() and relies on VDesktop.h arriving transitively. The hooks and settings are really process-wide state in their own functions, with no need for a desktop instance. So I am moving them into a desktop namespace, declared in ui/Desktop.h, while VDesktop itself moves under vantor. MenusInstallHooks and the test fixtures switch to desktop::Hooks() as well. Each user includes Desktop.h directly rather than picking it up indirectly.

For this test the change is mechanical. It includes ui/Desktop.h and fetches the hooks with desktop::Hooks(). The assertions stay the same: after MenusInstallHooks, keyBar points at VKeyBar::Global(), chooseWindow is WindowListChoose, and setModifiers handles a right-Ctrl KeyEvent. This keeps the test pinning the wiring through the new access point, so a hook installed under the old path and read under the new one would show up as a failure.